The VAT filter of the sales report should offer exactly the rates of the program's own VAT list, the one the goods form uses, so the two never drift apart. "Любые НДС" should come first and stand in for that list's "no VAT" entry, because both mean the same thing to the filter. If the report has no VAT list, "Любые НДС" should be the only choice.

ModelReportSales already filters by rate through setFilterVAT(double value, QString text), where -1 means any rate, but nothing ties its choices to ModelVAT. I could hand modelVat straight to the combo box in QML. That breaks on one value: the VAT list gives its "no VAT" entry the value -1 too, which setFilterVAT would read as "any rate". So the model builds the list itself. "Любые НДС" with -1.0 goes first. Then come the rows of the VAT list, read through TextValueListModel's TextRole and ValueRole, skipping any row whose rate is below zero. Each choice is a map with fldText and fldValue, and the value stays a double, so it goes back into setFilterVAT unchanged.

The model only gets a const pointer to the VAT list, which it does not own. ScreenModels creates ModelVAT, so that is where it also hands the pointer to m_sales. Both live as long as the screen models, so a plain pointer is enough. Without a list the model returns just the "any" entry, not an empty list. The QML combo box probably needs to switch to these choices and to fldText and fldValue as its roles; that still needs a look. A unit test should pin down the order and the values in both cases, with and without a list, and check that each map has exactly the two keys and a double value. A screen test should read the combo's texts in order.